CRC-32 throughput on long buffers is limited by one serial dependency chain. Each step of the slice-by-16 loop has to wait for the register produced by the step before it. Long updates should run faster, and the digest must stay bit-for-bit the same as standard CRC-32 (zlib's). That holds even when an update starts at an offset that is not a multiple of eight, and for sizes around any internal split threshold.

Today TROHash_CRC32::Update runs slicing by sixteen. It XORs the state into the first word and folds sixteen bytes through sixteen tables per step. Because every step needs the previous register, the loads cannot overlap across steps. My plan is to cut a long buffer into three parts and compute their registers side by side, which gives three independent chains. Then I join them with the identity that the register over A then B equals the register over A carried across |B| zero bytes, XOR the register over B started from zero. Carrying a register across zeros is a multiplication by x^(8·bytes) modulo the polynomial. I get that with square-and-multiply in the reflected bit order, where bit 31 is x^0 and x^8 is 1<<23. With three chains running in parallel, eight tables per step are enough, so I drop the table set to eight and factor the per-word step into a helper that leaves a byte-wise tail.

The failure modes are parts joined in the wrong order, an off-by-one in the shift operator, and mistakes at the size threshold or the word-boundary offset. To catch them I'll test against zlib's crc32 on random data, seeded per size, at sizes 3071, 3072, 3080, 10000 and 100003. I'll run each size as one update and also as a 7-byte update followed by the rest, and compare the little-endian digest bytes. Random data matters because parts swapped in the wrong order would still agree on uniform input. The test target needs to link zlib.